Describing a clashing fact always looks up the event's fencers from the fact map, even when the caller already has them. A view that describes many clashes repeats the same fencer read for every key. Callers that already hold the event's fencers should be able to pass them in and get the same wording.

Right now describeFact(map, event, key) calls engine::eventFencers(map, event) inline. It only uses the result to fill the Names map (id to name) that the Wording is built from. So each clash key costs a fresh fencer read. The clashes view, and probably the per-part views that are being split out, already has the derived event and its fencers. I'll add an overload taking the key and a std::span<const engine::EventFencer>. All the parsing and wording logic moves into that overload. The old signature stays as a thin wrapper that reads the fencers and forwards, so existing callers keep working. A span is better than a vector because it doesn't force a copy. The header then needs <span> and fencer_record.h.

clashesJson also gains a fencers parameter so it can pass them straight through. Its callers have to supply them, and members::clashes probably is one of them; that needs a look. Edge cases: an unparsed key still returns early before the names are built, and an empty span just leaves ids unnamed, as an event with no fencers does today. A test should check that both overloads give identical `says` and `what` text for the same map and key. It should also check that a clash naming a fencer reads that fencer's name.